The journal tests put their scratch files under the shared test temp directory with fixed names: the touched journal files, the unwritable-directory case, the FIFO case and the server fixture's journal. When two test runs share that directory, they delete, recreate and write each other's files. Runs then fail or pass by chance, for example when `mkfifo` finds the FIFO already there or a directory is removed under the other run. Each run should work only on files of its own, so that concurrent runs stay independent and the results can be trusted.

Today every scratch path is built as `::testing::TempDir()` plus a fixed name. This happens in `Touch`, in the unwritable-directory test, in the FIFO test and in the default argument of the `ServerJournal` fixture. Each test starts by clearing what it expects to own: it removes the file, or removes `j.log` and calls `rmdir` on the directory. Two processes using the same temp directory therefore race. One can create the FIFO between the other's remove and `mkfifo`, which breaks the `ASSERT_EQ` on `mkfifo`. One can also pull the directory or the journal file out from under the other mid-test.

I will add one small helper that appends an underscore and the process id to the name, and route all four call sites through it. I considered `mkstemp` and `mkdtemp`, but they don't fit well. The FIFO test needs a path where nothing exists yet. The directory test deliberately makes the directory unavailable and then creates it again. The fixture takes a path it removes itself. A pid suffix keeps names readable and predictable within a run, and it makes the existing remove-first steps harmless if a pid is ever reused. Files left behind by a crashed run are then just stale names that nobody else touches.

One path stays shared on purpose: the FIFO test also tries `TempDir()` itself as a journal path. It only opens that path and expects a refusal, never creates or removes it, so sharing it is fine. I need to check that `getpid` has its header (probably `unistd.h`, already there for `rmdir`) and that `std::to_string` is available. No assertions change. The point is that two test binaries running at once against the same temp directory both pass.